Several sources of the sub-module PWM support, including its test file, do not follow the project's clang-format style. Some lines run past the column limit, designated-initializer lists are packed several fields to a line, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files today rewrites them, which clutters later reviews with noise and makes real edits hard to spot. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

The PWM test file has many lines that the formatter would lay out differently. The range-for over the prefixes "PWM", "PWM_0" and "PWM_SW" puts its EXPECT_NE on the same line and runs past the limit. So do the ASSERT_TRUE that clicks the "Submodule 1: Disable Pins PWMB by Fault: Fault 2" control and the EXPECT_NE that searches the clock note for "Ext Clock is configured". The WizardInput initializers in the wizard tests pack several designated fields onto each wrapped line. Several PwmSpec calls continue their string literals at hand-chosen indents. None of this is wrong, but it is not what clang-format writes.

The fix is to run the project's clang-format configuration over the files rather than hand-tune them, and to keep its output as is. Hand edits would drift from the tool again, and the point is for a later formatter run to be a no-op. The same pass touches the neighbouring files: the crossbar constants and the WizardInput and WizardResult fields get their trailing comments re-aligned, the long kClaimFailedText literal and the ConfirmWizardResult declaration wrap, and the Format call for the "too low for this clock" error is re-indented. In the DeclarePage calls, designated-initializer arguments that no longer fit on one line are split one field per line.

I need to keep the formatter's handling of designated initializers in mind. When the whole braced list fits on a single continuation line, it stays on one line. That is why the PrescalerLimitsAndRefusals input becomes one line after the opening brace, while the six-field CenterAligned input is split one field per line. I should not "fix" that inconsistency by hand, because it is exactly what the tool decides.

The semantic risks are small but real. Adjacent string literals are concatenated by the compiler, so re-breaking the PwmSpec arguments between literals changes nothing, provided no literal is split inside its quotes. In the software-layer test, std::string(kDornCounter) followed by "+" and the next literal moves to its own line, but the expression is the same. Comments only move horizontally, and their text stays the same. The WizardInput defaults (clockHz 0, frequencyHz 0, dutyPercent 50, threePhase false) and the WizardResult defaults are untouched. I also have to check that a continuation like `.find(...)` after a line break still binds to the WarningOf result. It does, since the formatter only moves whitespace.

Nothing else should need to change: no headers, no build files and no behaviour. If the repository has a format-check step or pre-commit hook, it probably covers these paths already, and after this pass it should report them clean. That still needs confirming by running it. I should also look at whether other files in the PWM area carry the same drift, so the cleanup is not left half done.

For tests, nothing new is warranted, because there is no new behaviour to pin down. The existing suites are the guard: the wizard tests' expectations of prescaler field 0 for 7500 Hz and field 5 for 100 Hz, the page declaration checks, the crossbar notes and the vector claims must all pass exactly as before. Beyond that, running clang-format a second time over the touched files should produce no further edits. That proves they are stable under the tool.